The listing's room is sized by each caller from the file size on disk, or from a source size it passes in. Each caller repeats that, and a disk size can be unknown or differ from the bytes actually walked. The listing should instead be sized from the source the walk really reads, with no caller having to supply a size.

Today `Listing` takes a size in its constructor. It sets `m_expectedSize` to `kBufferBytesPerSourceByte` times that size and reserves one line per `kSourceBytesPerReservedLine` source bytes, both clamped by `sizeTaken` to `kMaxSourceSize`. Callers feed it different things. The tree command asks `std::filesystem::file_size` and gets 0 on error. The GUI uses `QFileInfo`. Tests and benchmarks pass the text size. Only the benchmarks pass the size of the walked source itself. The walker already holds the real size in `run()`, so I add a virtual `expectSource` to `ListingSink`, empty by default, and call it there before the first piece. `Listing` overrides it and gets a default constructor, with `m_expectedSize` starting at 0.

I drop the clamp because oversized sources are probably refused before the walk. I still need to confirm that `run()` can't be reached with anything above `kMaxSourceSize`. The other callers become `Listing listing;`, and the unused filesystem helper and include go away. Tests should pin two things. A walk must call `expectSource` before any `write`. A listing written with no expectation, as in `listingOfText`, must still grow and index its lines correctly.